The test box sink fails on any input box, so a test cannot drive a command that asks for text. MBerechnen asks for a comment on a first run. Tests need to answer that prompt, and need to see how often it was asked.

Right now RuleBoxes::inputBox records nothing. It reports an ADD_FAILURE for every input box and returns an empty string. The new full-disk test runs MBerechnen again and again. On each run it has to answer the comment prompt with something like "Vergleich", and it checks whether a run was a first run again. It does that by counting box records by kind. Both needs fail on the present inputBox.

I'll follow the pattern of answer and modal and give RuleBoxes an optional callback, input, that takes the BoxRecord and returns a QString. inputBox first pushes a record of kind "input" with the title and prompt, so it is counted even when the box is not expected. Then it calls input with that record. If no callback is set, it still fails as unexpected and returns empty, so tests that never set one keep catching a stray prompt. The test should check that a first run after a failure asks for input again.